When I run a backup with `--out` pointing into a folder that does not exist, the tool says another backup or restore is using the file and tells me to try later. That is misleading. It should say plainly that it cannot write in that folder, exit with an error, and write nothing.

The file-handling code takes a QLockFile on the target path plus ".lock" via tryLock(0). When that fails, it always throws BackupError claiming another backup or restore is using the file. tryLock also fails when the lock file cannot be created at all, for example when the parent folder is missing or not writable. In that case the user gets the wrong explanation.

I will read lock_->error() before resetting the lock. Only LockFailedError means the file is really held by someone else, so that case keeps the current message. Every other error gets a message naming the absolute folder and asking whether it exists and is writable. I prefer this over checking QDir::exists up front because it also covers permission problems, and because it relies on what the lock actually reported.

In the CLI test I will point `--out` at a file inside a subfolder that was never created. The test should expect exit code 1 and a stderr that contains "不能在文件夹". Checking that no file is left behind probably deserves a look as well.